When array type conversions are folded during static evaluation, there is no shared way to tell whether the operand's constrained array type already has exactly the bounds of the target subtype. Without that, folding either keeps a run-time conversion it does not need, or drops one that should re-bound the value (LRM 93 7.3.5). I want static evaluation to recognise two constrained array types whose static bounds agree in every dimension, so that such conversions fold correctly.

This file holds the static-evaluation helpers shared by the folding code, such as ExpressionsIsTimeWhileCompiling. Nothing here compares array subtypes by their bounds. Conversion folding probably needs that comparison, because a conversion to a constrained subtype gives the value the subtype's bounds. The conversion can only be replaced by its operand when the operand's type already carries exactly those bounds. Comparing type pointers is not enough, since two distinct subtypes can declare the same ranges. Comparing lengths is not enough either, because the bounds themselves are part of the value.

So I will write a predicate that compares two types' static bounds. Identical pointers match at once. A null, non-array or unconstrained type on either side does not match. The dimension counts must agree, which I read through CSUCArrayType; that cast assumes every array type here derives from it, which I still need to confirm. Then, for each dimension from 1, both types must give a constant range through GetConstRange, with equal left, right and direction. A non-static range on either side gives false, which is the conservative answer: the conversion stays and runs at run time. I need CSUCArrayType's header for this. The conversion folding elsewhere will call the predicate. Tests should pin down that equal bounds fold away, and that a differing bound or direction in any dimension, including a later one in a multi-dimensional array, keeps the conversion.